The figure dialog's constructor and its letter-building code are hard to follow and hard to reach from other code. Today the letter labels under the angle, zoom and eye-distance bars are built in an anonymous table loop and then dropped, so nothing can refer to them later. The focus-change hookup that stops any button from looking like the default also sits inline in the constructor. I want the dialog to keep handles to its three letter labels and to express each setup step as a named step. The dialog should look and behave exactly as it does now.

Right now BuildLetters walks a local struct array of bar, letter and object name. For each entry it creates a QLabel under the bar and gives it the geometry, alignment, plain text, mouse transparency, accessible name and buddy. It keeps no pointer to the label. The constructor also connects QApplication::focusChanged to a lambda inline. Whenever focus moves to a non-button inside this window, that lambda calls ClearDefaultButton. I'll move that connect into its own KeepNoDefaultButton step, called after BuildKeys and before NamePicture. The existing comment about default buttons then sits above the code it describes. Behaviour should not change, because the connect still happens once in the constructor.

For the letters, I'll pull the per-label setup into AddLetter, which returns the label. The results go into m_letterA, m_letterZ and m_letterP, so later code can reach them without findChildren. The object names stay letterA, letterZ and letterP, and I'll set them on the stored labels. That way any test that looks a label up by name keeps working. I'll also note why the labels ignore mouse presses: a press there should start a drag. A test should check that each letter still lines up with its bar, has that bar as buddy and shares its accessible name. It should also check that no button shows as default once a non-button has focus.